When the score and status lines are drawn over the game, frames that redraw and present only what changed stop matching what a whole redraw would show. A changed box that lies under those lines reaches the window without the text on top of it, and this gets worse while the no-pair notice is up lower on the screen. Partial frames should look the same as whole frames whenever the overlay is present, on both the swap path and the window framebuffer path. Boxes the lines do not touch should still go to the window directly, so partial frames keep their speed.

Partial presentation today is checked against whole redraws of the game view alone. There is also a case for the time bar's seconds, which are composed by themselves over a scene that is not drawn again. Nothing covers the overlay view that sits over the whole game and carries the score lines and the notice. The overlay probably matters because a partial frame sends its changed boxes from the game picture to the window. If a box overlaps a line, the line has to be composed back on top, or the window shows bare game pixels where text should be. I'll need to check what the present compositor does with a box that intersects the overlay. My guess is that it either drops the text or gives up and composes the whole window, and the second is correct but wastes the partial frame.

What I want is a per-box choice. A box that misses every line goes straight from the picture to the window. A box under a line is composed with the overlay over it. The window then matches a full composition at every frame. The other way the code suggests is to treat any visible overlay as dirty and recompose the whole window each frame. That is simpler, but the overlay is always on screen in the game, so partial frames would never happen. So I'll keep the straight path and only compose where the lines actually are.

Edge cases. The notice's line sits lower than the top line, so a box can fall under one line and not the other. The notice can also switch on between frames, and that changes the covered area. A pulsing selection group near the cube's top front is the likeliest to reach up under the lines. The two presentation modes differ too. With the swap, the straight path may never be taken. With the shm window framebuffer it should be.

For the test, I'll put the game view and a full-size ScoreInfoView into a Window the way the game does, rest the board, and present once. Then I pulse a hint for 20 ticks. Each tick I read the window pixels, which composes it whole if it was behind. Where the screen shows through the framebuffer, I compare those pixels with the window framebuffer. I'll also count straight compositions and expect at least one exactly when the framebuffer path is in use, which shows the fast path survives. For the second phase I clear the selection and find the selectable group block that is highest, preferring the larger position[1] and then the larger position[2]. I turn on setNoPairNotice, present, select that block, and run another 20 ticks with the same comparisons. Resetting the window at the end keeps later tests clean.

Beyond the test, the compositor probably needs a way to know which areas the overlay covers. It also needs to report whether the last composition went straight, since the test reads that through windowLastComposition. Those parts still need a look in the presentation code.